WebView defines its own Link and Block types for the laid-out page, so code that parses or inspects a page can't share that model without depending on the view. The page model should be usable apart from WebView, while WebView::Link and WebView::Block still work unchanged for existing callers.

Right now WebView declares two nested structs. Link is a utf16::Range plus the href as written. Block carries a Kind (Heading, Paragraph, ListItem, Preformatted), a heading level, the text, and a vector of Links. Those are data about the page, not about the view. Keeping them inside WebView ties anything that wants the parsed structure to the UI class. I'm moving them into HtmlPage, a standalone page type in platform/ui, and WebView's header will include HtmlPage.h instead of the foundation Utf16.h.

I could delete the nested names and make every caller spell HtmlPage::Block. Instead I'll keep WebView::Link and WebView::Block as using-aliases for HtmlPage::Link and HtmlPage::Block, so existing code still compiles without edits. The fields and their defaults (Kind::Paragraph, level 0) need to stay the same in HtmlPage. HtmlPage.h must now pull in Utf16.h itself, since WebView no longer does. I still need to check whether anything else reached utf16 only through WebView's include.

A test should build blocks through the alias and confirm they are the same type as the HtmlPage ones. It should also check that link ranges and hrefs come through unchanged.